When a directory holds a file whose name is not valid UTF-8, the file manager's FindFiles lists that name with its bytes lost or garbled. The name it returns then cannot be used to open or reach the same file. Names should come through FindFiles byte for byte, so that opening a listed file gets that exact file.

Today FindFiles takes each directory entry's filename as a std::string and runs it through FUTF8ToTCHAR. A byte that is not valid UTF-8 probably comes out as a replacement character or gets dropped. The FString no longer maps back to the name on disk, so passing it back to the file system misses the file. The fix has to be a conversion that goes both ways. I route the filename through FStandInFileSystem::ToText, which decodes the valid UTF-8 sequences. Each stray byte becomes a lone surrogate at 0xDC00 plus the byte. FStandInFileSystem::ToPath reverses this for the bytes from 0x80 to 0xFF.

A fix local to FindFiles would not be enough. Every place that turns an FString into a path, or a path into an FString, has to use the same pair, or the names still fail to round-trip. That includes ToFileSystemPath, ConvertRelativePathToFull, and the host's path helpers. The extension filter still runs on the converted name, which is fine because the escaped characters never match a dot. A test should put a file with a non-UTF-8 byte in its name into a directory. It should then check that FindFiles returns the name and that converting that name back gives the original bytes.